The diagram-file tests and the save-failure tests each carry their own private copy of small helpers that read and write raw bytes to disk. Besides the duplication, the write helper has a flaw: it asserts inside a void helper, so a failed open only ends the helper and the test carries on against a missing or stale file, and a short write is never noticed. Setup failures should stop the test at the point of the failed write, and the byte helpers should be defined once and shared by every test that needs them.

Today this test file defines `readBytes` and `writeBytes` in an anonymous namespace, and the save-failure tests define the same pair again. `writeBytes` does `ASSERT_TRUE(f.open(...))` and then `f.write(bytes)`, returning void. In gtest a fatal assertion inside a helper only returns from that helper, so if the open fails the calling test goes straight on to `readDiagramFile` and reports a confusing failure further down, or, worse, in `FailedSavesKeepTheOldFile`, checks "the old file survives" against a file that was never written. The result of `write` is ignored entirely.

I want one shared header under support, next to `qt_print.h` and `read_only_folder.h`, holding both helpers. `writeBytes` should return a bool that is true only when the file opened and every byte was written, and each call site wraps it in `ASSERT_TRUE`, so the assertion runs in the test body and actually stops the test. I prefer this over keeping the assert in the helper with `ASSERT_NO_FATAL_FAILURE` around each call, because a plain bool reads clearly at the call site and the helper stays free of gtest. `readBytes` probably keeps its current shape, returning whatever `readAll` yields; the tests that compare bytes will fail visibly if the read comes back empty, so I leave it alone.

Every call site in both test files has to switch to the asserted form: the encodings round-trip loop, the line-end test, the hostile-bytes test, the read-only folder test here, and the three setup writes in the save-failure tests. The hostile-bytes case writes data containing NUL bytes, so the helper must take a `QByteArray` and write its full size, not stop at a terminator. In the read-only folder tests the write must happen before permissions are dropped, which the existing order already guarantees. Whether any other test file still has its own copy needs a look.

No new test is needed; the existing tests exercise the helpers on every run, and their byte-for-byte comparisons pin down that the shared versions behave as the local ones did. In the same tidy-up the benchmarks' repeated `main` moves into a shared macro, which is independent of this file.